The item window and the inventory strip never find any items in a real game. The base logic's item lookup always returns nothing, so items that the level's item table defines produce "No find predmet" errors and no icon, text or count. Lookups should return the table's own record for an item, matched by its exact name. That record should supply the panel text, the count and the mesh, and panel icons should no longer depend on a separately kept model object.

Today CLogic::StdPredmetMapFind returns nullptr unconditionally. It hands out a separate SLogicPredmet struct holding a name, text, count and a raw pointer to a loaded CStaticObject3D. Only a test subclass ever fills those in. The real item data already lives in m_PushPredmets as SPredmetInfo, which FindItemText reads. So I'll drop SLogicPredmet and have the lookup return a pointer into m_PushPredmets. The lookup uses an exact-case find, matching FindItemText, so "wick" misses. An alternative would be to keep the old struct and build a parallel table from m_PushPredmets, but that duplicates state and leaves a dangling model pointer to manage.

The callers have to change with it. CPredmetMenu::SetPredmet reads Count and TextPanel, and it clones Mesh only when the mesh is not Empty(). CGamePanel::AddSimpleObject can no longer copy-construct a CStaticObject3D from the record. Instead it creates a fresh object on the core and clones the table mesh into it, so each strip icon owns its own copy. The TestLogic fixture in this file has to build SPredmetInfo entries itself. For those it sets TextPanel, sets Count (3 for Key), and clones each loaded model's mesh. The 60 extra items are keyed by name in the map, because the record has no name field. A test on the real logic should check that the lookup returns the address of the m_PushPredmets entry, and that a wrong case or a non-panel item like Key yields null.